Movement, turning, jump and crouch keys are hard-coded inline in `Input::sample` as literal key lists. I want the meaning of each key to live in one key table that the App and input both consult. Then bindings have a single place to read and change, rather than being scattered through the sampling code.

Right now `Input::axis` takes two `std::initializer_list<KeyCode>`, and `sample` builds those lists inline, with `using enum KeyCode`. Turning is {KeyQ, ArrowLeft} against {KeyE, ArrowRight}, strafing is KeyA/KeyD and forward is KeyS/KeyW. Jump is `is_held(Space)` and down is ShiftLeft || ShiftRight. The "any of these held" check exists only as a lambda local to `axis`. An initializer_list can't come from named arrays in a table, so `axis` should take `std::span<const KeyCode>` instead. Braced calls at other call sites will probably stop compiling and need checking. I'm also lifting the lambda into a public `any_held(span)`, so jump and down can test key groups the same way.

The axis arithmetic stays the same: 1 for positive, -1 for negative, 0 when both or neither are held. I'll document that in the header. Tests should pin that both-held case, and check that each table group still drives the same direction as before. Empty spans give false.